When the partition listing (--partitions) meets a table or chain that stops early, the row it records holds only a finished English sentence. The place it stopped, the extended entry's number, the sector and the underlying reason are all baked into one string. Anything other than the printed table that wants to know what stopped and where would have to parse that text. The wanted outcome is that a stop row keeps those facts as separate data. The printed lines on the console read exactly as they do today.

Today ListPartitions builds stop rows through StopRow(std::string), which sets DiskPartition::Stop to a finished sentence. There are three callers. One for a bad MBR signature prefixes "The table stops: ". One for an extended chain composes "The chain of entry N stops at sector S: failure" from kFirstPartition + c.TableEntry and c.FailedAt. The GPT catch prefixes "The GPT stops: ". The writer then tests Stop.empty() to tell stop rows from real rows. So the stop's location and its reason are lost inside prose, and "is this a stop row" is tied to a string being non-empty.

I'll give Stop a structured form: a PartitionStop with a Place (None, Table, Chain, Gpt), an Entry, a Sector and the bare Reason. DiskPartition gets IsStop() based on the place not being None. StopRow takes the place and reason, plus entry and sector defaulting to 0, so the table and GPT callers pass only what they have. I could keep the string and add fields next to it. I won't, because two copies of the same fact would drift, and the sentence is a rendering concern. The sentence moves into a StopText function in the table writer. It rebuilds each of the three forms from the fields, and for None it falls back to the bare reason. Every Stop.empty() test in the writer becomes IsStop().

One subtlety: a stop row now needs a non-None place to count as a stop. A row built with Place::None and a reason would silently read as a partition, so every StopRow call must name its place. The includes also get sorted while I'm there. A test should check that each of the three stop kinds still prints the same text as before. It should also check that the chain row carries the right entry number and sector, and that ordinary rows report IsStop() false.